Several places replace a file by writing a temporary beside it and renaming it into place, and each does this in its own way. The settings writer resolves links, keeps the file's mode, refuses read-only files, flushes to disk and clears leftover temporaries. But it clears anything named like "settings.ini." plus six letters or digits, so a user's "settings.ini.backup" can disappear. The plot and audio writers skip most of these steps. All of them should replace files one consistent way, and only files a killed writer left behind should ever be removed.

Right now SettingsFile::replaceFile does the whole job by hand. It resolves the symlink chain with linkTarget, up to 16 hops, so that the link stays a link. It stats the target and returns EACCES when the owner write bit is off. Then it calls removeStaleTemporaries, keeps a damaged file aside, creates "<target>.XXXXXX" with mkostemp, and writes with writeAll. It copies the old mode with fchmod, then fsyncs, closes, renames, and unlinks the temporary on any failure. The plot writer's writeThrough and AudioFileWriter::create each have their own mkstemp on "<path>.partXXXXXX". They widen permissions to 0666 minus the umask, do not fsync, and rename straight onto the path.

The cleanup is what prompts this. removeStaleTemporaries deletes any regular file whose name is the target's name, a dot, and exactly six alphanumeric characters. "settings.ini.backup" or "settings.ini.old123" fits that pattern, so a file the user made on purpose gets deleted on the next write. The header already promises that temporaries of killed writers are removed, and I want to add "and only those". That needs a temporary name that nobody would pick by hand, and one shared place that knows it. Fixing the pattern inside the settings file alone would leave three diverging copies of the same logic.

So I route all three writers through one shared replacement helper in fileio, rather than patching each copy. SettingsFile constructs it from path with mode 0600, since the memo slots are private like the lock file. For a new file that matches what mkostemp gave before. replaceFile no longer takes a target: the helper resolves the link and exposes targetPath(), which keepAside now uses. The damaged check becomes an access F_OK test on that resolved path, replacing the old stat result. The read-only refusal, mode preservation, fsync and stale-temporary removal should all live inside the helper now. I still need to check that it really does each of these, because the header keeps promising them. The errno convention stays: error(), write() and commit() return errno values, and replaceFile passes them straight through.

Some edge cases need care. Ordering matters: keepAside must run after the helper has resolved the link and cleared stale temporaries, and before anything is written. A failure in keepAside now returns early without commit, so the helper's destructor has to remove the temporary. The old code's error path used to unlink it explicitly. writeAll, linkTarget and removeStaleTemporaries become unused and go. The plot writer moves to the helper too: it watches temporaryPath(), and reports all failures as "cannot write <path>: <strerror>". Whether the plot and audio files keep umask-based permissions for new files depends on the helper's default mode, which I should confirm.

libsndfile is the awkward case. It used to own the descriptor because of SF_TRUE in sf_open_fd. Now the helper keeps the descriptor, so sf_open_fd gets SF_FALSE, and the helper still flushes, closes and renames after sf_close. discard() resets the helper so that an uncommitted temporary is removed. commit() calls the helper's commit and reports its errno in the "cannot move the result" message. The declaration change in the settings header follows the new replaceFile signature.

Tests should pin down the following. A file named "settings.ini.backup" survives a write, while a temporary in the helper's own naming is removed. A settings path that is a symlink is written through and stays a link. An existing file keeps its mode, and a new one is created 0600. A file without owner write permission is left as it is, and the write fails with EACCES. A damaged file is kept aside as "settings.ini.damaged", or as "-2" when that name is taken, with the link resolved first. A failed write leaves no temporary behind. For the audio writer, discard must leave no stray file, and a committed result must show up under its final name.